The Windows linked-process code shares a reader thread's output buffer through a plain standard mutex, and it marks which fields that mutex protects only with comments. Clang's thread-safety analysis therefore cannot check any access to the buffered bytes or the end-of-output flag. The goal is to move this code onto the project's annotated mutex wrapper so the compiler checks lock discipline. The behaviour of a timed read must not change: it still waits up to the given duration for data or end of output, and no longer.

At present `Output` holds a `std::mutex`, a `std::condition_variable`, and two fields, `bytes` and `ended`, that comments mark as guarded by the lock. `ReadOutput` appends to `bytes` and sets `ended` under a `std::lock_guard`. `LinkedProcess::Read` takes a `std::unique_lock` and calls `wait_for` with a lambda that checks both fields. Clang's analysis cannot see the lambda's accesses as happening under the lock, and it cannot check the comments at all. So I want real `GUARDED_BY(lock)` annotations on the fields and the project's `Mutex` and `MutexLock` from base/mutex.h.

Once the annotated type is in place, `wait_for` with a predicate no longer fits, because the condition variable cannot take our `Mutex` directly. I plan to use the mutex's own `WaitUntil(changed, deadline)` in a loop. Before locking I compute an absolute deadline from `steady_clock::now() + wait`. Using an absolute time means spurious wakeups or notifications that leave nothing ready do not stretch the total wait. I am assuming that `WaitUntil` returns false once the deadline passes, so the loop ends on timeout. I still need to confirm that contract in base/mutex.h. I move the readiness check into a member `ReadyLocked()` marked `REQUIRES(lock)`, so the analysis can verify it rather than a lambda it cannot reason about. I also drop the `<mutex>` include.

There are edge cases to keep. A zero wait must still check readiness once without blocking. The loop does that, because `ReadyLocked` runs before any wait. If data is already present, we must return at once. If `ended` becomes true while we wait, we must wake up. A test should check three things: a read with a short wait on a silent process returns after about that time, output written by the child is picked up, and end of output is reported.